Account creation and date-dependent code currently read "today" from a process-wide override that tests set and reset. This makes tests share hidden global state and makes books depend on the wall clock. Today's date should belong to each book, so tests and fuzz seeds can fix it per book and get reproducible results.

Right now the tests here call SetzeHeuteFuerTests in initTestCase with a lambda returning 15 March 2024, and clear it in cleanupTestCase. NeuesKonto takes no date, so it probably reads that global hook to stamp the new account. Other test classes do the same, and they all share one mutable function that has to be reset, or the next suite inherits it. I want the book to carry its own clock, a uhr member, and NeuesKonto to receive buch.uhr.Heute() explicitly. Then this test just sets buch_.uhr = Uhr::Fest(Tag(15, 3, 2024)), and cleanup no longer touches the hook.

One edge case is that Buchaufbau may reset the book. If it assigns a fresh Buch, a clock set once in initTestCase would be lost. The Gvr test sets the clock inside Buchaufbau for that reason, so I should check whether this one does the same. Every NeuesKonto caller has to change, including NeuesBuch's tax accounts, the generator and the fuzz seeds. The tests should pin down that new accounts carry the fixed date.